Link checking does needless allocation and copying on the common path. Most link values contain no percent escapes, yet every segment name is still decoded character by character, and the segment list grows one push at a time. Parsing link paths should cost less on typical input and give exactly the same results.

Today DecodeEscapes always builds a new string and walks every character looking for '%' escapes. That happens even when the raw text has no '%' at all, which is the usual case for link segment names. ParseLinkPath then appends segments to path.segments with no reservation, so the vector may reallocate as it grows. Across many references in many files this is waste. A whole-value scan for '%' is cheap, and when nothing turns up the raw text can be returned as a copy. This matches the early exit I am giving the URL decoding elsewhere. Output is the same because only '%' begins an escape, and a lone '%' stands for itself anyway.

For the vector, I count separators with std::count_if using IsSeparator and reserve that count plus one. That is an upper bound on the number of segments, since every segment lies between separators. It needs the algorithm header. Tests should pin down that a name with no '%', a name with valid escapes, and a trailing or malformed '%' all decode exactly as before. They should also check that paths with leading, trailing or doubled separators and backslashes still produce the same segments.